The removal-limits tests have grown a few one-assertion cases that each load a catalogue of their own. One only checks that the product operation still reports a size when given no list. Another repeats the orphan-candidate scenario with a second supersessor added. Both load catalogues that a neighbouring test already loads or builds almost the same way, so the suite costs more and reads as scattered. Several catalogue-building lines also run well past the line width used in the rest of the file. The tests should be folded together and the long lines wrapped to match the file. What is checked must not change.

Right now `NullListStillGivesTheSize` loads the sample catalogue only to assert that `Products(*toc, {"VIEWER"}, 0, nullptr)` returns 6110. The next test, `ProductListLabelsPointIntoTheCatalogue`, already calls `LoadSample()` and asks the same product operation about "VIEWER", this time with real lists. Calling it once more with a null list, on the same `toc`, costs nothing extra and places the size check beside the label checks for the same product. I'll move the assertion there, with a short comment saying that the size is still given without a list, and drop the separate test.

The orphan pair is the larger saving. `ThousandsOfOrphanCandidates` and `ThousandsOfCandidatesHeldByAnotherSupersessor` both build a catalogue from `OrphanCatalogue(2000, 2000, ...)`. They differ only in the `keeper` flag, which adds FIXKEEP as a second supersessor of the same ghosts. Since they are two halves of one story, with the candidates either followed at once or held until the other supersessor goes too, I'll run them in sequence in the first test. I'll reassign `toc = LoadText(OrphanCatalogue(2000, 2000, true))` and keep every check from the second test: `GetNbToc()` equals 2003 with `_LoadReport` on failure, FIXBIG alone gives 10, and FIXBIG together with FIXKEEP gives 2030. I'll replace the old comment with one covering both results.

I considered simply leaving the two tests apart and only reformatting. But the point is a single place that shows how the second supersessor changes the outcome, and one fewer test fixture. A shared helper would be the other choice, but `OrphanCatalogue` already is that helper, so adding another layer gains nothing.

The edge case is `TakeDiagnostics()`. The first test asserts it is empty right after its file checks, and the second test never checks it. If I leave that assertion in the middle, the second half would go unchecked. I'll move the one `EXPECT_EQ(TakeDiagnostics(), "")` to the end of the merged test. That probably covers both halves, assuming diagnostics build up until they are taken, and I should confirm that in the fixture. Second, the `to_remove` file checks (2001 newlines, and "FIXBIG FIXBIG label\n" ending the file) must stay before the reload. The second run may rewrite that file, and the checks read it before that happens. Third, `toc` has to be a plain variable that can be reassigned, not a const binding. The same pattern of reassigning it already appears in `FullListsOfTheProductOperation`, so that is fine.

The rest is wrapping. The two-`Line` openings in `OrphanCatalogue`, `LongChainWithManyDeferredCandidates` and `FullListsOfTheProductOperation` go onto continuation lines. The long one-line `for` that fills `scanned` with DEP entries gets its body on its own line. None of the string arguments, counts or ghost sizes change, so the catalogues come out byte for byte the same.

Nothing outside this file should need to change. The tests themselves pin down what matters: the 6110 size without a list, the 2003-entry catalogue, the 10 and 2030 totals, and clean diagnostics across both orphan runs. All of these except clean diagnostics after the second orphan run were asserted before, and all of them still are. I'll run the suite to check that the merged tests pass and that the total test count drops by exactly two.